When a decals file is loaded, a record whose size or aspect is infinite or NaN is still accepted, even though bad x, z or angle values already stop parsing. A corrupt or hand-edited file can therefore add decals with nonsensical geometry. Loading should reject these values the same way.

In decals_read, each record is scanned as position, angle, size, aspect and a texture name. If fewer than six fields match, reading stops. After that, only d.x, d.z and d.angle go through std::isfinite. So d.size and d.aspect can arrive as inf or nan, since scanf-style float parsing accepts those spellings, and the decal is kept. Those values then probably feed into vertex or extent computations for the decal quad and spread NaNs into rendering or bounds.

The fix is to extend the existing check to d.size and d.aspect and to keep the same response, which is to break out of the loop. That matches how the other fields are handled now. I am not adding range checks such as positive size, because that is a separate policy question. A test should load a file whose second record has an inf or nan size, and a file where aspect has the same problem. It should then confirm that only the earlier valid decals are present.